Graph row IN returns null whenever the left operand is null, even when the right side is an empty list. `null IN []` should be false, because an empty list holds nothing an unknown value could equal. This matches the existing `nan in []` behaviour and standard three-valued logic.

Right now `graph_value_in_list` returns a null value as soon as either the needle or the haystack is null. So `null in []` yields null, yet `nan in []` already yields false, and so does `1 in []`. With an empty list there is no element an unknown value could match, so the answer is known: false. My fix is to split the combined null check. A null haystack still gives null. A null needle gives false only when the haystack is a list and that list is empty; any other case still gives null.

I keep a null needle against a non-list haystack returning null instead of raising the "requires a list" error, because the table already expects `null in 5` to be null. Tests should pin down `null in []` as false, `null in [1]` as null and `null in null` as null. They should also keep the existing cases `null in 5` and `1 in null` unchanged.